The options fuzzer still loads the option file the old way: a bare engine plus a do-nothing window. Front ends and the other tests now open a base through a session instead. I want this fuzzer to load fuzzed options along that same opening path, without writing to the fuzzed folder. Otherwise it keeps guarding a route no real caller takes.

Today `LoadThroughEngine` builds an engine on a `NullClock`, hangs a `NullWindow` on it, and sets the program dir to `dir.prefix()`. It binds files, calls `window.LoadOptions()` and treats a `TumboError` as a rejected input. It then traps if `Opacity` falls outside `kMinOpacity`..`kMaxOpacity`. The other fuzzer and the fixtures are moving to `Session::Open` with `OpenSettings`, `FakeClock` and `TestWindow`. This target should follow, so that it exercises the same option loading that a real opening does.

I'll open the folder with `Session::Open(dir.path().string(), settings)`, passing a `FakeClock` and `readOnly = true`. A fuzz run has no business writing back into its scratch folder, and read-only opening is what the bundled-base test does too. Opening probably reports a bad option file through `opened.badOptions` rather than by throwing, so I'll return early on that instead of catching `TumboError`. Past that point I'm assuming a session exists whenever the options aren't bad; that is worth checking against `Session::Open`, since the event fuzzer traps separately on a missing session. Options are then read from `opened.session->Options()`. No window is needed here, because only the loaded values matter. `ReadAsOptionFile` stays as it is. The opacity-range trap is the property that must keep holding for every input that opens cleanly.